The deep-nesting stress test runs every chart command on a small stack, but it never exercises full-size export. That path lays the chart out again and draws it in horizontal bands. A deeply nested chart could overflow the stack or lose rows there without any test noticing. Cover it too.

The test builds a chart at the deepest nesting and runs each command on a small stack. It draws with the refresh, keeps the result's scale in `drawing`, and generates code in every language. Full-size export lays the chart out again through `LayOutChartFullSize` and draws it band by band through `drawChartBands`. That is a separate recursive walk of the tree, so it deserves the same small-stack treatment. I'll add it after the code generation, inside the same small-stack lambda. First I call `SyncSubtreeExpandedAll`, because the walk should see every node expanded. I build a `FullSizeChart`, set its `settings.Zoom` to `drawing.scale`, and assert that the layout succeeds, since nothing after it makes sense otherwise.

I could compare pixels against the whole drawing, the way the fuzzer does when the scale is 1.0. A deep chart is probably shrunk, though, so instead I count the rows each band reports. The test pins two things: drawing with `FullSizeBandHeight` succeeds, and the rows add up to exactly `chart.layout.size.height()`, with no gap and no overlap. The callback returns true so that every band gets drawn.